Trains that the signalman brings up to a signal they cannot yet pass can stand in the sections another box's train must clear before train out of section goes back. They can hold that bell up for as long as the yard is busy, as with a light engine behind a freight off the loop. Train out of section should not be stalled by our own waiting trains.

Right now the sections each box's block rules look at are not written down in one shared place. The only table of such sections is the part of the approach before our home signal, BeforeHomeSignal, and it sits privately in the bell-messages file. It exists because a light engine on the approach to the Hollowmer home occupies none of the checked sections. The route-holding code has to ask two things of a train brought up to the next signal. Would its current leg stand in those sections? And is a train still owed train out of section? So I am moving BeforeHomeSignal into this header. Beside it goes a per-box table of the sections train out of section waits on, and I am declaring OutOfSectionStillDue, which returns the train past our home signal whose train out of section is still to be sent, or 0 if there is none.

Box 2's list includes 33 even though a passenger at the platform there does not count. That exception belongs in the query, not in the table. Keeping the tables as constexpr arrays of fixed width, padded with zeros, matches PastSectionSignal and the other tables, so callers skip 0 entries. The routing file then holds a train at its signal when its leg's Clear sections appear in another box's list and that box's train is still due. The held train itself is excluded. A test should pin down the light engine waiting behind the freight until train out of section is sent.